Two problems in Canvas. First, CopyAlphaFrom on an opaque R8G8B8X8 canvas switches the canvas to R8G8B8A8 before it checks the mask. So a mask it then refuses, such as one of unknown format, still leaves the canvas in an alpha format instead of untouched. Second, Blur doubles the radius in its bounds check, which overflows for very large radii such as INT_MAX. A refused call should leave the canvas exactly as it was, and any int radius outside the supported range should be a harmless no-op.

In CopyAlphaFrom the X8-to-A8 conversion happens right after the canvas lock is taken. Only then does the function check the mask's lock and that its pixel buffer is the same size. When the mask is refused, it returns false with the format already changed. I'll keep the early format check but put it as IsPixelFormat(), and move the ChangeFormat call after the mask checks. The later loop assumes four bytes per pixel, so I still need to confirm that IsPixelFormat admits only 4-byte formats that can take alpha, and look at what ChangeFormat does to the pixel bytes. The test should build an R8G8B8X8 canvas, try an unknown-format mask, and expect false, the same format, and the same pixel.

In Blur the guard computes 2 * radius + 1 >= 65. For a radius near INT_MAX that multiplication is signed overflow, so the check can't be trusted. The condition 2r + 1 < 65 is the same as r <= 31 for non-negative r. Comparing radius > 31 gives the same bound with no arithmetic, and the weight[64] array still fits. The test should run Blur with 32, -1, 0, 1<<30, INT_MAX and INT_MIN, expect the bytes unchanged, and include <climits>.